The check that a peer trickling blank lines where a chunk size is due still times out sits on its own as a one-off test, apart from the other stalled-peer cases. It does its own setup and has its own time bound. It should instead be one more case in the parameterised stalled-peer suite. That way every hostile stalling mode is held to the same one-second time-out contract, with an expected result code, in one place.

Today the StalledPeer suite runs each Hostile mode in its list through get with a one-second time-out, and checks the result code given in its Stall entry. TrickleHead, StallMidBody and the others live there. The chunk-size trickle, however, sits in a standalone BoundedWaits test, TricklingChunkSizeLinesTimeOut. That test builds a NoSystemProxy itself, fetches peer.url() with no path, expects -10 and checks that the elapsed time stays under 2.5 seconds. So there are two homes for the same kind of claim, and the standalone one has its own ad hoc bound. I'll fold it in as Stall{Hostile::TrickleChunkLines, -10, "TrickleChunkLines"}, keeping the -10 it already expects, which matches StallMidBody. Then I'll delete the standalone test.

The suite's own checks, and any proxy handling in its fixture, need a look to be sure they still cover the timing bound the old test asserted. The peer URL becomes "/doc" rather than the root, which probably does not matter to a peer that only stalls. I'll widen the comment above EndsWithinTheTimeOut to say that trickled lines, whether head lines or blank lines where a chunk size is due, are no progress and do not extend the time-out. With that, the one test documents both trickle cases. The response-parsing file's header comment also now names the announced-length body form, so it should agree with the body modes the tests cover. What the new case must pin down is that the transfer ends with -10 within the time-out, however the blank lines keep arriving.